The main window's public accessors still carry form-designer names such as option1, text1, label1, check1, check5, command1, hScroll1, frame1, label2 and list3. Reading a test or a caller gives no hint which control is meant. A test that presses keys on "check5" or expects "list3" to hold the opened inputs tells the reader nothing. The window and its tests should name each control by what it is: the channel buttons, value boxes, unit labels, bars and link check boxes, screenshot button, record scroll bar, chart box, and the list of files read. Behaviour must stay exactly as it is.

Today MainWindow exposes its controls through names like option1(i), text1(i), label1(i), hScroll1(), check1(), check5(), command1(), frame1(), label2(), shape10(), timer1() and list3(). The handlers follow the same scheme: option1Click, hScroll1Change, check1Click, command1Click. The tests lean on these names everywhere. The key-routing test focuses option1(5), hScroll1(), check1() and check5() and then reads text1(0). The menu test checks the tooltips of command1() and check1(). The drop test compares list3() with the paths it opened. None of this says what the control is, so each test has to be decoded against the layout code.

The fix is a rename to descriptive names, with nothing else changing. The channel radio buttons become channelButton, the line edits valueBox, the unit labels unitLabel. The scroll bar becomes recordScrollBar, check1 becomes barsBox and check5 linkBox. command1 becomes screenshotButton, frame1 chartBox, and list3 selectedInputs. The link pieces become linkStateLabel, linkLamp and stateTimer. The time labels become obcTimeLabel and rxTimeLabel. The handlers become selectChannel, showRecordAtPosition, barsBoxClicked and takeScreenshot. The comment on openFiles should speak of reading order instead of "List3's order".

I could keep the old names as aliases to spare callers, but that leaves two vocabularies. The panel, chart frame and live link panel are also renamed in step: MainWindow forwards linkBox() to m_live->linkBox(), connects m_panel->channelButton(i), and calls m_live->linkBoxClicked() on autoconnect. The header's QFile include moves into the source file, which is where it is used.

Some helper accessors are dropped rather than renamed. scrollMaximum() goes, and a test asks recordScrollBar()->maximum() directly. tcpServer() and tcpPort() go, and the configuration test now checks the link box's tooltip text instead. Anything else still calling these needs a look. I also need to check that the member fields, such as m_recordScrollBar and m_screenshotButton, are renamed consistently. And I need to check that no signal connection was left on an old method name, since a lambda capture would fail to compile rather than silently break.

For tests, the existing ones carry over with the new names and must keep their expectations. The key steps must still land on the same counters, "#2 / 25" through "#15 / 25". The value box must read "15" afterwards, and the tab bar must stay on index 0. The screenshot button and bars box must keep non-empty tooltips. The input list must equal the opened paths in order. Passing these unchanged shows the rename altered no behaviour.